Loading a TIFF through the image loader changes libtiff's process-wide error and warning handlers, setting both to null. That takes them away for good from any host that also uses libtiff and has set handlers of its own. After the loader has read one TIFF, the host's own libtiff complaints go nowhere. The loader has to keep its quiet behaviour: a damaged or truncated TIFF must print nothing and be refused cleanly. What it must stop doing is touching the global handlers, so the host's handlers stay installed and see nothing from the loader's files.

Right now the CImageTiff constructor calls TIFFSetErrorHandler(nullptr) and TIFFSetWarningHandler(nullptr) before every open. That is how it keeps libtiff from writing to stderr. These handlers belong to the whole process, though, so a host that installed its own loses them for good as soon as any TIFF is loaded. The loader already hands libtiff a per-file error callback, TiffError, which stores the first complaint in STiffSource::mError. With per-file handlers, libtiff passes a message on to the process-wide handler only when the file's own handler answers zero. So the global calls are unnecessary, provided our per-file handlers return non-zero for both errors and warnings.

The fix is to delete the two global calls and rely on the per-file handlers. I'll reword the comment above TiffError so it explains why it answers non-zero: that answer keeps libtiff from printing and from forwarding to the host's handlers. Saving and restoring the global handlers around each load would be the obvious alternative. It isn't thread-safe, and while the swap is in place the host's own libtiff messages from other threads would go nowhere. I also have to check that a warning handler of the per-file kind is registered and answers non-zero too, because otherwise warnings would still leak out to the host.

A file cut very short can fail before any handler is hooked up. The header check in the constructor probably turns those away without calling libtiff at all, but the test covers cut files anyway. Some flipped bytes will be refused only at read time, after the file has opened.

The test installs a counting handler for both error and warning, the way a host would, and restores the old ones afterwards. It loads the TIFF cut at many lengths and with single bytes flipped, capturing stderr. It expects stderr to be empty, the host's counter to stay at zero, and more than 10 refusals, so the damage really reached libtiff. Last, it calls TIFFOpen directly on a garbage file and expects the host's handler to be called, which shows the handlers are still installed.